velmoth can choose the arm and its starting pose and velocities from the command line, but friction and gravity can only be set by typing into the panel and clicking "Set" once the window is open. That makes it hard to launch a reproducible run, or a bench or screenshot, with given damping or gravity. I want command-line options for the viscous coefficient, the Coulomb coefficient and the gravity vector, named --viscous, --coulomb and --gravity. Their text should be read exactly as the panel reads its fields, and the panel should show those values from the start. The help text should explain them.

Right now ParseWindowOptions uses CLI11 to declare --record, --urdf, --links, --q0 and --qd0, and fills WindowOptions. Friction and gravity are not among them, so the arm always starts with the panel's defaults. The help footer in kArms talks about vector text and "Reset", but of friction it says only that the URDF file's is ignored, and it says nothing about gravity. The clash between --links and --urdf is declared through the urdf option pointer with excludes().

I'll take the three new values as plain strings, not as doubles or vectors parsed by CLI11. The aim is for the arm to behave as if the user had typed the same text into the panel and clicked "Set". So the text should go through the panel's own readers, ReadCoefficientText and ReadVectorText, when the dialog starts. Parsing the numbers here would create a second reading that could disagree with the panel on separators, short vectors or junk. That is also why the new fields are std::optional<std::string>. An absent option has to mean "keep the arm's own value", while an option given as an empty string must still count, and the panel reads an empty field as 0. I decide this with option->count() rather than by testing whether the string is empty, going through the three with a small tuple loop so the rule is written once.

I'm also moving the --links/--urdf check out of CLI11. It becomes a plain test after parsing that prints "velmoth: --links and --urdf cannot be given together" and returns kUsageStatus, next to where linksGiven is already worked out. The result is that every post-parse rule lives in one place with velmoth's own wording, and the urdf pointer is no longer needed. I need to make sure the test uses the same count() that sets linksGiven, so "--links 6 --urdf f" is still refused.

Several other files have to follow. WindowOptions gains the three optionals, and ArmSetup gains matching ones. CVelmothApp::Run copies them across, and CVelmothDlg::OnInitDialog applies them to m_pRobot before it reads the start pose. Gravity gets a "3 elements" note in its help. The footer says these options fill the panel's fields as if "Set" had been clicked, and "Reset" keeps its meaning of zero at rest. The dialog bench can take --viscous the same way, so its runs can use a given friction.

A test should build the dialog from an ArmSetup with a three-link built-in arm, a q0, a qd0, a viscous of "0.5", an empty coulomb and gravity "0, 0, -1". It should pin down the start state and a torque vector sized to three joints. The friction fields should show 0.500 and 0.000, which confirms that empty reads as zero. The gravity field should show the new vector, and "Reset" should still bring every joint to zero at rest. On the parsing side it is worth checking that an absent option leaves the optional empty and that --links with --urdf still exits with the usage status.